The collection window's controls give no help. Hovering over the entry list, the two checkboxes, the ten detail fields or the command buttons shows no tool tip. Screen readers either announce nothing useful or only the object names such as "Check1" and "txt3". The status line cuts off long messages with no way to read the rest. Each control should carry a short German name for assistive technology and a tool tip saying what it does. The status line should show its full text when the text is cut. This should match how the term, range and point windows are being described.

Today CollectionWindow::buildControls creates the list, the "Check1" and "Check2" checkboxes, the status label, ten QPlainTextEdit fields named txt0 to txt9, and buttons including draw, close, empty, add and overwrite. Apart from whatever helper sets the button captions, none of them gets an accessible name or a description. The status label only gets setAutoFillBackground. The other windows (term, range, point) are moving to a shared pair of helpers from core/controltips.h. describe(widget, name, tip) is probably meant to set the accessible name and the tool tip together. tipWhenCut(label) makes a label show its own text as a tip only when that text does not fit. I want the collection window to use the same helpers so all windows behave alike.

For the status line I could copy the old term window approach and call setToolTip(statusText) wherever the text changes. The term window is dropping exactly that in favour of tipWhenCut plus the comment about multi-line messages. That approach keeps the tip in sync no matter which code path sets the text, and it shows nothing when the message already fits. So here I only give status_ the accessible name "Statuszeile" and call tipWhenCut once during construction. Nothing else in this file that writes the status text needs to change, but I still have to check that no other code sets a tool tip on it.

The ten detail fields are made in a loop. Rather than ten separate describe calls, I'll add a parallel array of ten UTF-8 names. Its order follows the field order: Beschreibung, Funktionsterme, Parameter, Parameter-Grenzen, Intervalle, Untere Integrationsgrenzen, Farben, Liniendicken, Linienarten, Attribute. The tip is built from the name plus a shared sentence saying a click redraws the entry with the edits. The indices must line up with how details_ is placed in the grid and with the caption array. The caption array says "Untere Integrationsgrenze" in the singular, and I am deliberately using the plural for the field's name. The names have no umlauts, but I still convert with QString::fromUtf8, not fromLatin1.

For the buttons I describe them all together right after the last one is created, using short names like "Auswahl zeichnen" and "Eintrag überschreiben". The tips state the effect, for example that closing saves the working copy. Because the tips sit close to the widget creation, they stay near the controls they explain. The list tip names both the left-click draw and the right-click command menu. The checkbox tips explain what the extended view and instant sync actually do.

A test should open the collection window and check accessibleName and toolTip on the list, both checkboxes, each txt field and each command button. The txt field checks should make sure the i-th name matches the i-th field. Another check sets a status text too long for the label and confirms a tip appears. A short text should produce no tip. The test should also confirm that the existing object names are unchanged, so lookups by name still work.